When a merge copies differences into the other side and that side refuses an edit, nothing reports it today. Its delete or insert fails without a word, the merge carries on, it returns success, and a recomparison runs. The user ends up with a half-copied section and no sign that anything went wrong. A merge should stop at the first refused edit. It should tell the user through the usual prompt that the copy was incomplete and what to do about it, then report failure to its caller. The same applies to deleting a block on a side that refuses it.

Right now every merge goes through Merge. It checks read-only and edited state, opens an undo group on the target, runs the edit callback, closes the group, clears the current section, restores the source's modified flag, and calls Recompare. It returns 0 whenever it gets past those checks. The callbacks in CopySection, CopyRange and InsertBlock call DeleteRange, ReplaceWholeLine and InsertTextAt on the target and ignore what those calls return. DeleteSurplusLines and InsertText return void. DeleteBlock ignores DeleteRange's result and returns 0. A buffer that declines an edit (one turned non-editable, for example) therefore goes unnoticed, and the remaining steps run against a target that is no longer in the state they assume.

The buffer primitives already report refusal as a bool. The ghost buffer's ReplaceLineText and ReplaceWholeLine are being changed to return bool and to stop at their first failed delete or insert, so the information is available all the way up. The fix is to pass that bool through. DeleteSurplusLines and InsertText return what the buffer call returned. InsertText still counts empty text as success, because no edit is attempted. Each merge callback returns false as soon as a step fails. The edit parameter becomes a callable returning bool, called MergeEdit. Merge keeps the result, shows an error, and returns -1 when it is false. DeleteBlock maps DeleteRange's result to 0 or -1.

I keep the frame the same on failure. The undo group is still closed, m_current is still reset, the source flag is still restored, m_merging is still put back, and Recompare still runs. I considered rolling back the partial edits inside Merge. But the undo group already holds everything that was done, so one undo takes the whole partial merge back. The message says so: undo the copy or make the file editable, then recompare. Recomparing after a partial edit also keeps the sections and marks consistent with the buffers, rather than leaving stale sections over changed text. The error is shown before Recompare, after m_merging is restored.

DeleteBlock is not wrapped in Merge, so it gets no message, only -1. The header comment on DeleteBlock needs to say that.

Other changes travel with this. The std::function members m_recompare and m_showError are replaced by an observer (ITextMergeObserver::OnMerged) and an IPrompt. So Recompare calls m_observer->OnMerged() when an observer is set, and errors go through ShowError(m_prompt, …). That covers the existing kCannotMergeMessage and the new refusal message. The comparison itself is leaving this class: Compare becomes RemoveAlignment, and the caller (CTextComparison) runs the engine. The test fixture therefore compares through that class. IsMarked should use LF_FILLER | LF_DIFFERENCE_MASK instead of the raw 0xFF000000 mask, to match the named mask used elsewhere. Callers of DeleteBlock and of the copy functions probably need a look for how they treat -1.

Tests should use a target buffer that refuses edits partway through a copy. CopySection with surplus lines and with plain replacement, CopyRange, and InsertBlock should each return -1. The scripted prompt should receive the refused message exactly once. A single undo should restore the target, and the observer should still be notified. DeleteBlock on a refusing side should return -1 with no prompt. A normal merge should still return 0 with no prompt. Copying empty text should still count as done.